Several game screen sources cannot be compiled together in a single translation unit, as happens in a combined (unity-style) build. Each file keeps small private helpers and a `k_source` tag for assertion reports, and many of them use the same names: `to_float`, `unit_draw`, `touch_control`, `on_iphone` and `k_picture`. Once the files are merged, these collide and the build fails. The gameframe flights file needs to build cleanly alongside its siblings. Runtime behaviour must stay exactly the same, including the text of assertion reports.

The flights part of `GameFrame` keeps its helpers in an anonymous namespace inside `vek`. There is `k_source`, which holds "Game/screens/gameframe_flights" and is passed to `report_assertion` when a prize box has vanished. There is `to_float`, which turns a `Vector2<int>` into a `Vector2<float>`. There is `unit_draw`, which returns `sprite_random() % 32768` scaled into [0, 1). In a normal build each source file is its own translation unit, so an anonymous namespace keeps these names private and nothing clashes.

The problem is probably the combined build, where several sources are compiled as one unit. All anonymous namespaces in a single translation unit are the same namespace. The playframe source also defines `k_source`, `to_float` and `unit_draw`. The talkdlg source defines `k_source`, `to_float` and `touch_control`. The main gameframe source defines `k_source` and `touch_control`. Merged together, these are redefinitions, and they are errors even when the bodies match, as `to_float` and `unit_draw` do here.

I could collect the duplicated helpers into one shared header. That would bind unrelated screens to a common internal API just to get around a build arrangement. It would also not help `k_source`, whose value differs in each file. I could also drop these files from the combined build, but that gives up what the combined build is for. The least disruptive fix is to give each colliding name a prefix tied to its file. In this file that means `k_gameframe_flights_source`, `gameframe_flights_to_float` and `gameframe_flights_unit_draw`. The other files follow the same scheme with `playframe_`, `talkdlg_` and `gameframe_`. I only rename names that actually clash with a sibling. `rounded`, `edge_band`, `powerup_owned`, `k_hit_speed` and `k_from_clock_x` stay as they are, although each one probably still needs a check against the other sources that end up in the same unit.

Every use in the file has to be renamed with its definition. The uses are `indicator_point`, the gold target and start point in `on_cargo`, the random hit target when `cargo.source == -1`, the prize box target, and `edge_band`'s call to the unit draw. A missed call site would not go unnoticed. In a separate build the old name no longer exists, so the compiler rejects it. The string literal inside the source constant stays "Game/screens/gameframe_flights", so assertion reports read as before. Only the C++ identifier changes.

The other sources need the same treatment at the same time, because a collision involves two files. In playframe that covers `quest`, `now_ms`, `build_sprite`, `unit_draw` and `to_float`. In talkdlg it covers `k_picture`, `k_text`, `to_float` and `touch_control`. In gameframe it covers `on_iphone`, `touch_control` and `left_handed`. Any other source that joins the same combined unit may hide more shared names, so the whole set should be built together rather than assuming these are all the clashes.

There is no behaviour to test as such. What matters is that both build modes compile: each file alone, and the combined unit containing all these screens. Existing tests of cargo flights, gold profit, and the vanished-prize assertion message should pass unchanged. That confirms the rename kept the random draws, the coordinate conversion, and the reported source tag the same.